The failed-import test for the sheet host is unreliable after the import fails. The import page stays open over the right end of the tool bar, so the later click on the Bold button can land on the page and miss the bar. The spreadsheet application's own error box, named "AutoWrap()", is also counted as an unexpected dialog. The test should go on to the bold step the way a person would, and should accept that box.

After the failed import, the test clicks cell B2 and then the Bold tool button with ClickElement. It waits up to 3000 ms for GetUpdCnt() to reach 2 and then checks the stored captions. The import dialog is still showing, though, and it lies over the bar's right end, where the Bold button is. A real user would close that page before going back to the bar. So I hide the dialog's HWND with ShowWindow(SW_HIDE) before the clicks, which is how a person putting it away would leave things.

Hiding the window avoids depending on whatever close path the dialog has. Moving the window would also clear the button, but it is a worse fit because it does not match what a user does. The final loop over answered dialogs accepts only the import caption. When the spreadsheet application fails to open the file it raises its own box captioned "AutoWrap()", and that is expected here. I add that caption to the allowed set. I also put the caption into the failure message so that any unknown box names itself. In the other files, the typing helper now ends an edit by clicking the address label, and the header has the cell prepare its previous caption. Those are probably part of the same fix for the steps being counted twice.